The sender decides whether to pause before each block by timing how fast the previous block was answered. On a pseudo-terminal the answer is usually almost instant, but under load it can come later than the cut-off. The sender then takes the line for a real one and sends the next block at once. Receivers such as lrzsz throw away their input right after answering, so that block is lost and costs a whole timeout, and this can happen again and again. I want the pause to follow what has actually gone wrong in the transfer, not a timing guess, and a new transfer should start without it.

Today `onAck` reads `m_sentClock`, which `writeCurrent` starts when the frame goes to the line. If the answer came back in under `instantLineMs` (3 ms), it calls `sendCurrent`, which arms `m_turnaroundTimer` for `turnaroundMs` (1 ms). Otherwise it calls `writeCurrent` directly. `sendCurrent` always goes through the timer, and so does `retry`. That makes the pause depend on one timing sample per block. On a busy pseudo-terminal an answer can easily take longer than 3 ms. The sender then writes immediately into a receiver that is still flushing its input. The block is lost, and the sender only notices when `m_answerTimer` runs out. Nothing carries forward, so the same miss can repeat on the next block.

I'd rather rely on the one signal that really says a block was lost: having to send it again. So I'll add a `m_pauseBeforeBlocks` flag. It is cleared in `start` and set in `retry` just before `retry` calls `sendCurrent`. `sendCurrent` becomes the only path. It stops `m_answerTimer`, then arms the turnaround timer when the flag is set, and otherwise writes at once. `onAck` just calls `sendCurrent`. `m_sentClock`, its invalidation in `start`, and `instantLineMs` all go away, along with the `QElapsedTimer` include and member in the header. `writeCurrent` no longer needs to stop the turnaround timer. It is now reached either from that timer firing or directly when no pause is wanted, and once the flag is set every block takes the timer path. I still need to check that the timer's timeout is connected to `writeCurrent`, and that stopping or cancelling a transfer stops the timer.

The cost is that the first block lost to a flushing receiver still takes one timeout, but only one per transfer, instead of possibly one per block. On a real line the pause is 1 ms, which is tiny next to the time a block takes on the wire, so keeping it after the first retry does little harm. Behaviour changes in one more way: a block sent before any retry no longer waits at all, where previously every `sendCurrent` call paused. A retry caused by a NAK and one caused by a timeout both turn the pause on, which seems right, since either may come from dropped input.

A test should use a fake port that answers instantly and a receiver that discards input right after each answer. It should check three things: blocks go out without delay until the first retry; every later block waits for the turnaround timer; and a fresh `start` clears the flag.